The engine's error catalogue has no entries for several SQL Server errors that newer features need to raise. These cover identity columns (explicit values while IDENTITY_INSERT is off, a missing value while it is on, more than one identity column, a wrong identity type, SET IDENTITY_INSERT on a table without identity or while another table already has it on), stored procedures (unknown procedure, missing or extra or unknown parameters, nesting too deep), INSERT…SELECT column-count mismatches, RETURN with a value where it is not allowed, and statements that must open a batch. Each should come back with SQL Server's number, severity and wording, so clients behave as they would against the real server.

The kErrors table maps each SQL Server error number to a severity, an abort scope and a message template with %1/%2 placeholders. Right now it holds the errors for the features already supported: plain INSERT…VALUES count mismatches (110, 213), syntax errors, the conversion and truncation errors, and so on. The translator interface now gains identity tracking (identityOf, next(), insertOn). The parser now reads SET IDENTITY_INSERT with a target table, and a streaming batch runner maps each Abort value to an ErrorEnds value. All of these must be able to raise errors that the catalogue does not have yet. Any lookup of those numbers would fail or fall back to something generic, so the entries have to exist first.

I am adding the entries with SQL Server's own severities and wording, since clients and tests compare against the real server. The abort scope matters most here, because endsOf turns it into how far the error reaches. For parse-time or compile-time problems I use Abort::Batch: 111, then 120 and 121 for INSERT…SELECT, 178, 217, 2744, 2749 and 2812. These stop the batch before anything runs. For runtime errors I use Abort::Statement: 201, 8144 and 8145 for argument binding, 544 and 545 for identity values, and 8106 and 8107 for SET IDENTITY_INSERT. These end only the offending statement and let the batch go on, as SQL Server does at severity 16. Severity 15 goes to the syntax-class messages (111, 120, 121, 178), as for 110.

The placeholders have to line up with what callers will pass. 8107 takes two arguments, the table that already has IDENTITY_INSERT on and the table being set, in that order. 201 takes the procedure name and then the parameter name. 8145 takes the parameter first and then the procedure, which is the reverse order. 8144 and 2812 take only the name. Any code that raises these needs a check that it passes the arguments in that order. I am keeping the quoting exactly as SQL Server has it: 201 quotes both names, while 8144 and 8145 do not quote theirs.

The table is kept sorted by number, so each new entry goes in its place between its neighbours. A lookup might rely on that order, for example a binary search, or a static check might assert it. I still need to look at how the table is searched and confirm that order is required or at least harmless. Either way the ordering is worth keeping.

Beyond the table, the callers have to use these numbers. The translator needs to raise 544 and 545 from IdentityUse handling, and 2744 and 2749 when a CREATE TABLE declares identity columns. The session needs to raise 8106 and 8107 when it handles IDENTITY_INSERT. Procedure execution needs 201, 217, 2812, 8144 and 8145. Those parts live elsewhere and need their own review.

Tests should pin the number, severity and fully formatted text for a sample of these errors, with placeholder order checked for 8107 and 8145. They should also check scope: an INSERT with an explicit identity value while IDENTITY_INSERT is off should end only that statement, so a following SELECT still returns. A call to an unknown procedure should end the whole batch. INSERT…SELECT with too few or too many select items should give 120 or 121, not 213.